The GL device's fixed-function shader is picked only by how many texture stages are active. Every other piece of pass state, such as lighting, render states and stage operations, has to be handled by the one variant at runtime. We want the device to keep a program per distinct combination of the state a pass actually uses, built when first needed. The uniforms of each program should still be re-sent whenever the state they carry changes. Drawing output must stay the same, and no program may keep stale uniforms.

Today programs_ is a fixed array with one entry per stage count, from 0 to kMaxStages. Stale uniforms are tracked in dirtyPrograms_, a bitmask with one bit per slot. SetTransform for View and Projection, SetLight, LightEnable, SetRenderState, SetTextureStageState, SetTexture, ForgetTexture, ResetState and BeginScene all mark every program dirty by setting it to kAllPrograms. That only works because the set of variants is small and known ahead of time. Once variants are keyed by a ProgramKey built from the current state and kept in a growing vector, a per-program bit no longer fits.

I'll replace the mask with a counter, stateGeneration_, that starts at 1. Every place that used to mark all programs dirty now increments it instead. Each Variant records the generation it last uploaded at, starting at 0, so a newly built variant always counts as out of date. A program is current only when its recorded generation equals the device's. This keeps the "everything changed" meaning of the old mask without capping how many variants can exist. Clearing bits would need a known width and a flush to every entry. A 64-bit counter will not wrap in practice. The early returns stay where they are, so SetRenderState and SetTexture still do nothing when the value is unchanged, and World transforms still bump nothing.

Elsewhere, Program takes a key and searches the vector. ApplyDrawState has to compare generations before calling UploadUniforms and then store the new generation. Init only pre-builds the default key, and the destructor walks the variants. I also need to check that the pointer returned by Program is not kept across a push_back, because the vector may reallocate. Tests should check two things: uniforms are re-sent after any of these setters runs, even for a variant that was idle at the time, and a variant built later gets its first upload.